The request-ID middleware makes a system call for fresh randomness each time it generates an ID for a request that lacks an X-Request-ID header. These IDs only need to be unique, not secret, so that per-request cost is wasted. IDs should stay valid version-4 UUIDs and stay unique.

Right now RequestID() calls random::UUIDv4() whenever the incoming X-Request-ID header is empty. That draws bytes from the system on every request, and each draw is probably a syscall. A request ID only has to be unique. So I'll keep a thread_local pool of random bytes, refill it in one call to random::Bytes when there aren't 16 bytes left, and build the UUID from that slice. I'll set the version nibble to 4 and the variant bits to 10. If the refill fails, I fall back to random::UUIDv4() so an ID is still produced. Thread-local storage means no locking and no shared state to reason about.

The existing router test already checks length 36 and the '4' at index 14. I'll also check that the variant character at index 19 is one of 8, 9, a or b. The riskiest part is the refill boundary, where reusing bytes or slicing them wrongly would produce repeated IDs. So the test should generate 300 IDs, enough to cross a refill, and assert that all of them are distinct.